Item values are written to database files in whatever byte order the running build happens to use. A file written by one build may therefore read back wrong in a build with a different byte order, with garbled numbers, times and text list lengths. Database files should have one fixed on-disk layout, with numbers, times, ranges and list headers always stored little-endian, so a file written by any build opens and reads the same everywhere. Tests should pin the exact stored bytes. They should also check that a file written by another build reads back correctly, so the format cannot drift unnoticed.

Today each item value is built in memory in the layout the item header describes. A text list is a WORD count, the WORD lengths, then the entries back to back. A NUMBER is a double and a TIME is a TIMEDATE. The range types are a RANGE header followed by the values. Note saving probably hands those bytes to storage as they are, so the order on disk is simply the host's. On a little-endian machine nothing looks wrong, which is exactly why it has gone unnoticed. The moment a big-endian build writes a file, every multi-byte field in it is reversed for everyone else.

One option the code suggests is to keep host order and record the writer's order in the file, swapping on read when it differs. That needs a marker, a check on every open, and two code paths, one of which never runs on the machines the tests run on. I would rather fix the disk format as little-endian and convert at the storage boundary only. Values in memory stay in host order, so the item calls and their callers do not change. On little-endian hosts the conversion is a no-op. I want the item value header to say plainly that database files hold values little-endian, so whoever touches the encoding next knows the rule. The swapping itself probably belongs in a small helper shared by the write and read paths. That covers WORD counts and lengths, the RANGE header, the two DWORDs of a TIMEDATE, and the eight bytes of a double.

The tests cannot rely on a round trip, because a round trip through the same build passes whatever order is used. So one test saves a note with a number, a time and a two-entry text list, then closes the database so everything is flushed. It then reads the raw value column of the items table with SQLite, opened read-only. It pins the exact bytes. 1250.5 must appear as the little-endian double whose last bytes are 8A 93 40. The time must have its first DWORD 3240000 and its second 2458544, each low byte first. The list "ab","c" must be count 2, lengths 2 and 1, then "abc". The helper looks a row up by name alone. That is fine while the database has one note, but the test has to stay that way. I bind the name as a blob, and whether that matches how the items table stores names still needs a look. If it does not, the lookup finds nothing and the test fails on an empty string rather than passing silently.

The second test covers the other direction. A small database file, written by another build and kept under the source tree's test data, is copied into the data directory first, so opening it never modifies the committed copy. The test finds its single document through NSFDbGetModifiedNoteTable with a wildcard since-time and takes the first ID. It then checks a text item, a two-entry text list, a number, and a number list joined with ',' as "10,20". It checks a time, and the first value of a time range read through NSFItemGetTime. Together these touch every length and scalar field whose order matters.

Beyond the code, the test target probably needs to link SQLite and to see the source directory through ZELREP_SOURCE_DIR, and the fixture file has to be committed.

Edge cases worth keeping in mind: empty text lists still carry a count word, and ranges carry both single values and pairs. Every piece must go through the same conversion on read as on write.